ASCII case handling is duplicated across the codebase. The dataset JSON config, the SQLite column-type reader, the SQL lexer, the dataset field lookup, the ODBC parameter binder, the SQL Server connection-string builder, the JSON dataset reader and the query parameter lookup each carry their own small upper/lower or case-insensitive-equals helper. Some fold to upper case and some to lower, and the copies can drift apart. I want every one of these to use one shared ASCII text facility, with the behaviour each caller sees left the same.

In the JSON config file, file-local Lower and Upper turn one char into another. They shift by 32 inside 'A'..'Z' or 'a'..'z' and return every other byte unchanged. CamelWalk, FormatCaseNameDefinition and JSONPairToFieldName use them. IsLower and IsUpper stay local, because nothing I am centralising covers classification. The sibling files other than the SQL lexer each define a SameName, SameKey or Upper/FoldedName of their own.

I could keep the local copies and just tidy them up. But the point is one place for ASCII folding. So I pull in text/ascii.h and call its per-char AsciiToUpper and AsciiToLower here. Elsewhere I call its string-level AsciiUpper and EqualsIgnoreCase. The headers that used to live under json/ and serialize/regional also move under text/, probably into utf8, date_text and number_text. The including files need their include lines updated. Those headers still need a check that nothing else points at the old paths.

Lower versus upper folding does not change the result of ASCII equality. So swapping the mixed SameName variants for EqualsIgnoreCase is neutral, as long as the shared version also treats only ASCII letters and compares lengths first. IsWord used to check the size itself, so it now relies on that. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through untouched.

Tests should pin down a few things:
- CamelWalk on "FIELD_NAME" gives "fieldName" and "FieldName".
- A trailing underscore is dropped.
- JSONPairToFieldName("fieldName") gives "FIELD_NAME".
- Names of different lengths never match.
- UTF-8 bytes are not altered.